The simulated u-blox receiver's survey-in only ends when the configured duration and accuracy from the TMODE command are met. With realistic settings, tests and demonstrations wait a very long time. We need a scenario-level way to make the survey finish after a short, chosen number of seconds.

Right now AdvanceSurvey decides completion from two conditions. One is longEnough: survey.durationS is at least the minimum duration at offset 20 of the TMODE payload. The other is accurate: the simulated sigma, 20000 mm over the square root of the observation count, times ten, is within the limit at offset 24. That sigma only shrinks with more observations, so a strict accuracy limit can hold the survey open far beyond its minimum duration. The scenario now carries surveySeconds, which is 0 by default to keep real behaviour and which the Oncore simulator also reads. I'll use the same field here so one knob shortens both receivers.

When surveySeconds is greater than 0, I compare durationS against it instead of the commanded duration, and I force accurate to true. Otherwise the accuracy test could still stall the end. The variance keeps its honest computed value. A negative value falls back to the real rules. A test should set surveySeconds to a small value and check that TIM-SVIN switches from active to valid after that many seconds.